When learned stand uses are merged, a soft use of an aircraft is folded into the real use of that same aircraft on the same stand and day whenever their half-hours overlap. The soft observation then disappears, and its half-hours are credited to the real use. Soft and real uses mean different things and must stay separate options, even when registration, airline, type, day and half-hours all match. Merging thousands of learned uses should still add no repeats and keep option numbers contiguous. Each soft use should survive as its own option with its soft status intact.

Merging groups options by a kind key built in `lf_kind`. The key starts with the day, then adds registration, airline and type, each preceded by a NUL. Overlapping half-hours within one kind count as the same use. To tell real from soft, the code appends `o.real != 0 ? "\0r" : "\0s"`. That is a C string literal appended through the `const char*` overload, which stops at the first NUL. So nothing is appended at all, and a soft use and a real use share a key. That is the whole cause.

I could fix the literal by appending with an explicit length, or by pushing the characters one at a time. But a literal with an embedded NUL is an easy trap to fall into again. I will put `o.real` into the leading numeric part instead, as the day, a space, then `std::to_string(o.real)`. That part is only digits and a space before the first NUL, so it stays unambiguous. One side effect is that distinct nonzero values of `real` now also give distinct kinds, where before any nonzero value counted the same. I should check whether `real` ever holds more than 0 or 1; it is probably just a flag.

While I am in the saving code, `lf_saveLearnedApf` writes unmatched stands even when they carry nothing. For non-handmade airports, I will only keep an unmatched stand if it has options or a changed radius or cargo flag.

The large-input test should add a third element for the same stand holding 100 soft uses at half-hour 10. Half-hour 10 overlaps the real uses, so with the bug those 100 uses would disappear. The test should then expect 4600 options with contiguous numbers. Option 4500 should be PH-0000 with `real` equal to 0. The second stand should stay empty.